The score sheet encoder and decoder address packet bytes with bare numbers such as 176, 182, 184 and 244, and the revealed-card start offsets sit in a file-local table. This makes the layout hard to audit against the documented byte map and easy to get wrong when editing. Every field position should have a readable name tied to the message type.

Right now ScoreSheet::Encode and Decode in the protocol source use literals for most positions. Reserved goes big-endian at 8 and currency at kSubCodeAt. The revealed seat masks sit at 176 + h, the swept flags at 182 and 183, and each row's seat mask, total and final sign bytes, level and kick state at 184, 188, 216, 244 and 248 plus i. The total and final magnitudes are at 192 + 8i and 220 + 8i, and the card slots step by 4 from kRevealedAt. I'll give ScoreSheet static constexpr position constants in its header. Each one names its byte and holds the same value, so the wire format doesn't move. The free-standing kRevealedAt moves into the struct as kRevealedCardsAt, so everything about the layout lives in one place.

The card step of 4 should come from a shared kWireCardSize next to WireCard rather than a local literal. The 8-byte magnitude stride gets its own name. Deal, PlayRequest, PlayReport, KickReport, KickAnswer, LoginResult and the other message structs probably need the same treatment so their position names match. A round-trip test and a check of encoded bytes at the old fixed offsets should confirm the output is byte-identical. That includes a negative total and a full list of revealed cards.